The web view API-link tests each build their own fake navigation stack: a small struct for a push and a stack class that records what is pushed onto it, duplicated for a stack that is a plain view controller and for one that is also the web view's delegate. Other tests already need the same kind of recording container. I want these tests to use the project's shared recording navigation stack, so all tests record pushes and their animation flag the same way. The tests must keep checking that an API link pushes exactly one new page, animated.

Today this test file declares a `Push` struct holding the controller and an `animated` flag. It also declares `RecordingStack`, a view controller that implements `MVNavigationControllerInterface` and appends to a `pushes` vector. `StackOwner` repeats the same `pushViewController` override on top of `RecordingMVWebViewDelegate`. The two tests that expect a push then look at `pushes[0].animated`, and the first also at `pushes[0].controller`. The recording logic is written twice in this file alone, and it drifts from the shared recording helpers the other test support code already uses.

My plan is to include the shared support header and build on `RecordingNavigationStack`. That class records pushed controllers in `pushed` and describes each call as a string in `calls`, with the animated flag in parentheses. An animated push reads "pushViewController(1)". The standalone stack becomes `RecordingNavigationStack::create(std::nullopt)`. `StackOwner` keeps inheriting the delegate recorder and swaps its hand-written interface for `RecordingNavigationStack`. Its constructor passes `std::nullopt`, since the shared stack seems to take an optional argument and probably has no default constructor. What that argument controls is not obvious from these tests, so I should check the helper. I could keep the local structs and only rename fields, but the point is to have one recorder. Comparing a short list of call strings also checks that nothing besides that one push happened, which the old per-field checks did not.

One catch: `StackOwner` now has two bases that each own a `calls` member, the delegate recorder's and the stack's. Reaching it through the owner is ambiguous, so that test has to spell out `owner->RecordingNavigationStack::calls`. A local alias `Pushes` for a vector of strings keeps the expected values readable. I also need to check that `RecordingMVWebViewDelegate::navigationControllerForWebView` returns `MVNavigationControllerInterface`, not the concrete navigation controller. A test owner that is only a recording stack could not be returned otherwise. That signature is being changed alongside this.

The tests should still pin the same outcomes. For the delegate that is itself a stack, there is exactly one pushed controller, and it is the page the factory made (`made[0]`). The call record is exactly one animated push, the link never enters the web view's history, and the view is not loading. For the delegate nested under a stack through an intermediate controller, the outer stack receives exactly one animated push. The test where there is no stack needs no change.